When a GTK window is maximized, fullscreened or restored, the StateChanged event reports a stale size, namely the last configured size or zero. The frame may have just dropped or restored its margin, so listeners lay the window out at the wrong dimensions. The event should carry the contents' current physical size.

Today on_window_state_changed bails out unless a shape-affecting state bit changed. It then emits StateChanged with host.last_size.value_or(PhysicalSize{}), which is whatever the previous configure event left behind, or a zero size if none has arrived. A maximize or fullscreen toggle can change how much margin the client-side frame takes. So that cached size no longer matches the contents, and listeners relayout to the wrong size. Worse, when the following configure event arrives, it is compared against a last_size that doesn't reflect what listeners were told. That comparison is probably used to suppress duplicate resize events.

I'll query the contents' size with get_contents_size at the moment of the state change and scale it by the widget scale factor. I'll store it into host.last_size and emit that value. Writing it back is the point: the next configure event is then judged against what listeners actually saw, rather than producing a spurious or missed resize. The position still comes from last_position as before. A test should toggle maximize and check two things: StateChanged carries the new contents size times the scale, and an identical configure afterwards raises no extra resize.